A dockable panel whose content frame does not exist shows up as an empty window. This happens when a frame is missing from this build, such as the tides panel, or when a factory is left out. It appears when the stored layout says the panel was visible, and again when the user asks for the panel. The panel should stay hidden in both cases. Whatever the registry holds for that panel, such as visible or floating, should be left untouched, so the layout is still there once the frame really exists.

Today CreateDocks gives every QDockWidget an anonymous placeholder QWidget that stays empty until a frame moves in. ReadPanels applies the stored Visible flag no matter what the panel holds. SetPanelVisible shows whatever it is asked to show. So a panel with no frame, for example route settings with a null factory, or tides, which has no frame at all, can appear as a blank dock. Worse, DockablePanelWriteReg then writes the panel's actual state back. Once the empty panel has been hidden, closing the window would probably overwrite the stored Visible and Floating values for a frame that simply is not there yet.

I don't want a separate registry of panels that have frames. I'll mark the placeholder itself by giving it a fixed object name. A panel counts as having a frame when its widget exists and is not that placeholder. That check then guards three places. SetPanelVisible forces visible to false. ReadPanels clears layout.Visible only on the copy it applies, so the copy kept in FPanelLayouts still holds the stored values. DockablePanelWriteReg returns early, so nothing about that panel is ever written. An edge case is a panel whose frame is assigned later: once the widget is replaced, the check passes and the panel behaves normally.

The test stores Visible for both panels and Floating for route settings. It nulls the RouteSettings factory and starts the main window. It then checks each frameless panel stays hidden after the restore and after an explicit SetPanelVisible(true). ChartInfo serves as a control that must still show. After close and teardown, the registry must still say Visible for both and Floating for route settings. Old factories are restored at the end.